Every caller reaches straight into the skin data's cached face bitmap through its public CacheBmp member. That holds for painters, window wrappers, forms and tests alike. This ties them all to how the cache is stored. Callers should read the cached face through an accessor on the skin data and ask whether a usable cache exists, rather than inspecting the member themselves.

At present, code calls EnsureCache() and then dereferences Data.CacheBmp, or passes CacheBmp.get() where a raw pointer is needed. One place, TacEditWnd::PaintNonClient, goes further and checks for itself whether the cache is missing or Empty() before deciding to rebuild. Because callers touch the owning pointer directly, the common data can never change how it holds the bitmap. I'm putting a Cache() accessor on TsCommonData that returns a TBitmap pointer. I'm also adding HasCache() to replace the null-or-empty check, so that condition lives in one place. The pointer-returning shape lets CacheBmp.get() call sites and *CacheBmp sites both convert mechanically.

Every user has to change: the button and bitbtn face renderers, the window wrappers, the form's WindowImage(), and every test that reads pixels, including these corner-refresh tests. The tests keep calling EnsureCache() before Cache(). The risk is HasCache(). It must mean exactly "non-null and non-empty", or the edit window will skip rebuilds it used to do. The existing pixel tests should pass unchanged, which shows behaviour is the same.